The schematic rows and the capacitor entry errors point at window widgets by object-name strings ("stSchemaC1", "EditSchemaC4Val"). This ties the session logic and its tests to one window's widget naming. Rows and errors should name their data instead: the layout's row key and the parameter text being edited.

Today SchematicRow carries a label such as "stSchemaR4_1" and a field such as "EditSchemaC1Val" or "stSchemaR2Val". SchematicSession::rows() builds them by walking mLayout.byObjectName(). It switches to section 2 when it meets "gbFilterSection2" and strips the "stSchema" prefix to get a designator. The component table keeps a field string for every part so componentFieldName can fill it in. ReadCapacitorEntries reports failures as "EditSchemaC1Val" or "EditSchemaC4Val", and Message carries both a focus field and a label name. All of this is widget plumbing that leaked into logic.

I'll replace label and field with a key (the layout row, e.g. "C1", "R4_1") and an optional TextId entry that is set only for the C1 and C4 rows. rows() will read section, key and shown from the layout's rows instead of guessing them from object names. componentOfRow then matches the key directly against componentName. The failed-field out-parameter becomes a TextId, and Message drops the label. This means Message's definition and whichever UI code maps a TextId back to its widget still need a look. The tests should pin down the exact rows (keys, entries, nullopt for computed parts) and a failed C4 entry reporting TextId::SchemaC4Val.